The postfix token list type in the expression code is still called clsPolish, and the expression functions built on it (Derive, PolishToInfix, DerivativeText, SubPolish, OperandOf, JoinPolish and the rest) sit in the global namespace. Other project code lives in curvanta, and the tests already pull that namespace in. The type should be named PolishList, and this expression layer should live in curvanta too, so names are consistent and do not clutter the global scope. Behaviour must not change: the same results, the same exception types, and error text that names the type correctly.

Today clsPolish holds a vector of PolishToken entries, each a Rank and a Data string. It offers Push, Kill, GetRank, GetData, Append, Reserve and Tokens. Free functions like SubPolish, OperandOf and JoinPolish work on it. Derive, PolishToInfix and DerivativeText are declared at file scope with no namespace, even though ReportDerivativeTooLong, declared beside them, calls curvanta::ShowMessage. The out_of_range messages also carry the old name, as in "clsPolish: subscript out of range" and "clsPolish::Push: subscript out of range".

The need is naming and scoping, not logic. The class prefix does not match the rest of the code, and having these functions at global scope invites clashes. So I rename the type to PolishList everywhere it appears. That covers signatures, locals, the Differentiator helpers Zero, Run and Emit, the empty-list return when the size limit is hit, and the std::optional in DerivativeText. I also wrap each expression source and header in namespace curvanta. I am not adding a typedef that keeps clsPolish as an alias. An alias would keep the old name alive and let new code keep using it, and the whole point is one name. The exception messages switch to the new name so they stay accurate. Only the text changes; the exception type stays std::out_of_range.

Some details need care. The existing anonymous namespaces, holding CheckIndex, OperandStart, kHuge and Node, go inside curvanta rather than around it, so each file-local helper stays private to its file. kMaxDerivativeTextLength moves into the namespace with Derive, and its use as a default argument still resolves. ReportDerivativeTooLong already writes curvanta::ShowMessage with the full name, and that still works from inside the namespace. Each opened namespace needs its closing brace at the end of the file.

Other callers elsewhere in the project that name clsPolish, or call these functions unqualified from outside curvanta, will probably need updating. I still need to look for them, including whatever declares InfixToPolish, since its result type changes too. The test file already has using namespace curvanta, so only its type spellings change. That covers the Tokens and Ranks helpers, the locals in the PolishList and Derive tests, and the PolishList() temporaries passed to Derive and PolishToInfix. The gtest suite name PolishList can stay as it is, because gtest builds its own class names from it.

The tests should confirm nothing moved in behaviour. Push at the count appends and Push at 0 inserts in front. OperandOf throws out_of_range on a missing operand. SubPolish with First greater than Last is empty. JoinPolish of empty lists is empty. Derive leaves its input equal to a copy taken first, and returns "0" for an empty list. PolishToInfix throws on an empty list and returns nullopt when the maxLength bound is exceeded. The existing cases already check all of this, so after the rename they should pass unchanged.